The picture document's take and open, like lesson replay and export drawing, demand the full form with its two text boxes, though every step carries its own texts. They should ask only for the plot area, messages and progress, so callers need not supply box texts.

Today PictureDocument::take and open accept a FormContext&. open wraps it in a ReplayForm, and replay wraps it again in a LessonProgress. Both wrappers dutifully forward T1Text and T2Text to the window. Yet takeStep hands each command a StepForm built from the step, which probably answers the box texts from the step itself. So the window's texts never reach a command. Keeping the wide type would leave dead forwarding and force every caller or test double to invent texts.

I will introduce a narrower CommandWindow holding only Pic, MsgBox and reportProgress, with FormContext presumably building on it. I will take that in take, open, replay, drawSteps and takeStep, and in StepForm's constructor and member. LessonProgress and the replay wrapper, renamed ReplayWindow, drop their text forwarding.

A test should drive open and take through a plain CommandWindow fake. It should check three things. Messages still pass through. Progress is still reported. The replay still draws on its own surface until it finishes.